The sample client has rough edges. It takes `--trader` only as the first argument, and it has no `--help`. It accepts any string as the front location, and the library then aborts the process on a location it cannot use. Stopping it with Ctrl-C, SIGTERM or SIGHUP leaves its scratch directory behind in /tmp, and it ignores $TMPDIR. It should print a full usage text on request. Bad arguments should be named and end with status 2. On a stop signal it should release the API, remove its files, report which signal stopped it and then end by that signal.

Right now main checks argv[1] for exactly "--trader" and shifts argc and argv when it matches. It then takes argv[1] as the location and argv[2], if present, as the auth code. Anything after that is silently dropped. An option in the wrong position, such as a typo like "--tradr", gets treated as a location and handed to RegisterFront. The library aborts on a location it cannot parse, and on an unknown scheme it aborts only when it first connects, so the user gets a crash instead of a message. I'll move argument handling into a real parser that fills a small struct. Options may appear anywhere. A leading "-" that isn't a known option is refused. The first operand must begin with tcp://, ssl://, socks4://, socks4a:// or socks5:// and have something after the scheme, and a third operand is refused. Every refusal prints the reason, then the usage, to stderr and returns 2. --help or -h prints the usage to stdout and returns 0. The long usage text also replaces the brief run instructions in the header comment, and it names the program by the basename of argv[0].

Cleanup is the bigger problem. The scratch directory comes from mkdtemp under a fixed "/tmp" and is removed afterwards by running system("rm -rf '...'"). A signal kills the process before that line runs, so the directory is left behind. It also spawns a shell just to delete a path. I'll build the directory from $TMPDIR, falling back to /tmp when it's unset or empty. I'll remove it with nftw, using FTW_DEPTH so children go before the directory and FTW_PHYS so symlinks aren't followed. Any failed remove gets reported.

For the signals, a handler can do almost nothing safely, so I'll switch to a self-pipe. The waiting used to be a condition variable inside the SPI, but a signal handler can't notify one. Now the main thread polls the read end of a non-blocking pipe. The handler stores the signal number in a sig_atomic_t, writes a byte to the pipe and restores errno. Finish on the API thread also writes a byte after setting its flags. WaitUntilDone becomes Succeeded, which just reads the result under the lock. WaitForTheEnd polls until the remaining time runs out, checks the flag again after EINTR, and returns false on timeout. In that case RunSession prints that the session did not end within 20 seconds.

Which thread takes the signal matters. I'll block the stop signals on the main thread before the API is created, so the threads the API spawns inherit the mask and never run the handler. The mask is lifted only around the wait, then blocked again before Release. A signal that arrives during creation or release stays pending until the directory has been removed and the mask is lifted at the end of main. A signal that was already ignored at startup, like SIGHUP under nohup, is left ignored. Setting up the handlers happens after parsing, so that --help and usage errors never touch signals.

On a stop, main prints "released; stopped by SIGNAL", flushes stdout, restores the default action and re-raises, so the parent shell sees death by that signal. The 128+signo return after raise is only a fallback. Without a signal, the output and statuses stay "done"/0 and "FAILED"/1. The run also now prints where the counting files are, which helps with checking cleanup.

Tests should cover the parser: --help exits 0 with usage on stdout; an unknown option, a bad scheme, a bare "tcp://", a missing location and an extra argument each exit 2 with the reason on stderr; --trader works after the location. They should check that a SIGINT sent mid-session leaves no qbnc-sample-* directory in $TMPDIR, prints the stopped line, and makes the process die by SIGINT. Under nohup, SIGHUP should not stop it. A normal run should remove its directory and exit 0.